SELECT ... INTO name does not work. The result of every query is built in a scratch table of the in-memory database, and that table is dropped when the query's result object goes away. A query that names a result table cannot leave its rows behind, so they cannot be read later as an ordinary table. The wanted behaviour: with an INTO clause, the result becomes a table of the database under the given name, on disk or in memory as the query asks. It stays after the statement is released. A name that points outside the database is refused with a clear SQL error.

Today TTemporaryResult always makes its table the same way. It takes a temp name from GetTempTableName, trims a trailing ".DAT", and creates the table in memory as exclusive, not temporary. It opens a query-result cursor on it with SetInMemory(true), and deletes the table both on a failed creation and in the destructor. The in-memory choice and the deletion are fixed in the code. That is right for a scratch result, but it is exactly what an INTO target must not get.

Writing a second class would duplicate the careful creation-and-rollback logic, so I am keeping one class. I add a second constructor that takes the caller's name and an inMemory choice and sets a keep_ flag. Both constructors delegate to a private Make that holds the existing body. Inside Make, the hard-coded true for TTableDefinitions and SetInMemory becomes inMemory_. The cleanup in the catch deletes only when keep_ is false. For a named result, that means a half-made table is not removed by this object. The destructor skips DeleteTable when keep_ is set. Defaults of inMemory_ = true and keep_ = false leave the scratch path as it was. Those members need not be declared before cursor_, since cursor_ is only set in Make, after every initializer has run. The named constructor rejects any name containing '/' or '\' with "Result table '<name>' of the INTO clause must name a table of the database". A path would otherwise create a file outside the database. The ".DAT" trimming still applies to user names. The query_binder header comes in too, probably for RaiseSqlError, and that still needs a check.

The runner has to choose the constructor. When query.TableName is set, it checks rights and builds the named result in backend_.TableDirectory(query) with query.InMemory. Otherwise it keeps ResultDirectory() and the scratch path. Whether an existing table of the same name is replaced depends on how the definitions create the table, and that still needs a look.

A test should run SELECT ... GROUP BY ... INTO totals and check the returned rows. It should then release the statement and assert that TableExists("totals", false) is true. Finally it should query totals again with a filter and an ORDER BY. Together these show that the table is on disk, outlives its result object, and reads like any other table.